When a print job arrives as a PDF rather than PostScript, the interpreter arguments do not account for it. Distiller or PStill would be handed a PDF they cannot read. Choosing PostScript output for a PDF job gives no PostScript at all. PDF jobs should be handled this way: with a Ghostscript they run through it as PostScript jobs do. With PostScript chosen, the Ghostscript that was found turns the PDF into PostScript. With no Ghostscript, nothing runs and the PDF is passed on unchanged. The interpreter's own extra file types keep working as before.

Today `argumentSetFor` picks an argument set from `interpreterTypeNumber` first and otherwise switches on `job.interpreterKind`. It never looks at `job.pdfJob`. A PDF spool file therefore gets whatever the configured interpreter would get for PostScript. With Distiller that means Distiller's command line. With PStill it means PStill's command file. Neither can read a PDF. When the user picks PostScript output (filter index 2), the job's interpreter kind is -1 by then, so the kind the choice depends on is gone. Probably no conversion is set up at all, yet the user expects PostScript.

I will add a branch for PDF jobs after the extra-type check and before the switch. The extra type keeps priority because the interpreter's own types read a PDF the same way they read PostScript. For filter index 2, I decide on `foundInterpreterKind`, not `interpreterKind`. If that is our own Ghostscript or a system Ghostscript, a new set runs ps2write. It writes to `utilityOutFile`, which is free because PostScript output is never post-processed. Otherwise I use a set that passes the PDF on as it came. For other filters, a Ghostscript `interpreterKind` keeps the ordinary Ghostscript set, with the PDF placed between prologue and epilogue. Distiller, PStill or no interpreter fall back to passing the PDF on.

Some things follow from this. `commandFileCommandLine` currently tests `job.interpreterKind == kOwnGhostscript` to name the executable relative to the system folder. For the PostScript-from-PDF set that kind is -1, so the function needs the kind passed in. The new set uses a command file, and its exit status counts, so `usesCommandFile` and `judgesExitStatus` must both include it. In the runner, the expected output for this set is `utilityOutFile`. Afterwards, that PostScript is joined with the params, prologue and epilogue into `workFile`, and the job is marked PostScript-only with no viewing. The pass-through set copies the spool file to `workFile` and logs that, instead of starting a process.

The test should pin these cases down. A PDF job with own Ghostscript gives the Ghostscript set, and its command file contains prologue, PDF and epilogue in that order. With filter 2 and kind -1, the command file text is exact: include path, ps2write, NOPAUSE, BATCH, output to the utility file, quiet, the setup, then `-f` with the PDF. The command line names the system folder plus the exe, and the set uses a command file and judges exit status. For no interpreter, Distiller and PStill, under filters 1 and 2, the result is pass-through with an empty command line. An extra type at filter 3 still wins.